After the fans are set to a manual level, the remembered fan level for that card keeps the value from the last read, not the level just written. Anything that relies on that remembered level until the next read works from a stale number. One example is handing the fans back to automatic control, which sends the remembered level. This holds for both fan interfaces a card may use. After a successful manual write, the remembered level of each fan should match what the card was actually given.

In `WriteFans`, each card's `CardFans` entry is taken by const reference. The level for fan `i` comes from `levelOf`. In manual mode that is the requested level clamped to that fan's `minLevel`/`maxLevel`; otherwise it is the cached `fans.level[i]`. The `Cooler` interface returns straight from `SetCoolerLevel`. The coolers path builds a `NvFanCoolersControl` record, calls the driver, notifies `m_observer` on success and returns. Neither path touches `fans.level`. So after a manual write the cache still holds the last read value. An automatic write then sends that old level, not the one the fans are running at.

The fix is to record the written levels in the cache, which means dropping the const on the `CardFans` reference. Both interfaces should share this step, so I'll rework the early return into a `written` flag. `SetCoolerLevel`'s result becomes `!= 0`, and the coolers result becomes `m_status == kNvOk`. After that, one block stores `levelOf(i)` into `fans.level[i]` for every fan. The observer call stays where it is, on the coolers path only, and the return value stays 1 or 0.

Edge cases. The cache updates only when the write succeeded and was manual. A failed call must leave the last read value in place, and an automatic write has nothing new to record. Each fan gets its own clamped value, so a request outside one fan's range stores that fan's bound, not the raw level. A test should check three things: a manual write followed by a switch to automatic sends the clamped manual level on both interfaces; a rejected manual write leaves the cached level unchanged; and a fresh read replaces the cached value.